The take-apart benchmark does not give a fair reading of whether destroying contact groups, bodies, or collision links costs the same per item as the world grows. The 300-body world probably fits in cache while the 4800-body world does not, so the small sizes look cheaper for reasons that have nothing to do with the algorithm. The ball joints are also made after all the contacts, which is not how a station is built: its parts are joined before anything touches. The benchmark should time every run from cold caches and build the world in that order, so that a flat ns_per_item really means a constant cost.

Today the benchmark's pile builds the bodies and models, then the ground and neighbour contact groups in a shuffled order with spare ball-joint records in between, and only then the ball joints linking every fourth body to the next. So the real joints take the last entries of the constraint pool. The timing loop copies and shuffles the bodies and models, reads ThreadCpuSeconds, and runs the chosen undo. Whatever the setup just touched is still in cache, and for the smallest world that is probably nearly all of it.

The order matters for the groups case. When a record goes back, the last one in use moves into its entry. With the joints at the end, the records that move into freed low entries during group destruction are mostly joints, so the bridge's McdDtBridgeDestroyContactGroups rarely sees a group arrive at a new entry. With the joints made first, the tail of the pool holds groups and contacts, so groups keep moving into returned entries. That is the path the bridge's reworked heap handles: an entry joins the heap again when it receives a group, and entries left past pool.used are skipped. I move the joint loop to just after the models are made, and leave the contact building, the spare records and the remade quarter of the contacts as they are. I also rewrite the header comment to match.

For caches, I could shrink the work or time it some other way, but the simplest honest fix is to sweep a buffer larger than any world's records before each start. I write one byte per 64-byte line of a 128 MiB static vector. It is static so it is allocated once and not counted. benchmark::ClobberMemory keeps the compiler from dropping the writes. The sweep goes after the shuffles and before the start time, so neither the shuffles nor the sweep is timed. The buffer size is meant to exceed the largest world's records, which seems certain at 4800 bodies. Each iteration now pays for the sweep outside the timed span, so total wall time rises, but the reported per-item cost does not include it.

What the runs should show is ns_per_item roughly flat across 300, 1200 and 4800 for all three undo kinds. For groups, the count destroyed should still equal the number of groups made. The new joint order should also leave every group in the world given back.